In the white and spam lists, a line that has a prefix but no pattern after it, such as "#" alone or "kwre:" alone (in any case, with or without trailing spaces), ends up matching every row. One stray line like that can whiten or mark a whole mailbox. Such lines should be reported as bad lines with their line number and text, and they should match nothing. The other lines in the same list must keep working.

As I read the matcher, a list line is split into its prefix ("#", or "kwre:" in any case) and the pattern that follows. When nothing follows, the pattern is probably empty, and an empty pattern or empty regex matches every row. I want that case caught where the line is parsed. There it joins the bad lines that `TFilterSet` already sets aside once, without raising a box. I don't want a guard at match time, because the user then never learns the line is wrong. Whitespace has to be trimmed before the emptiness check, so that "# " and "KWRE:  " count too. The prefix check must not care about case. The recorded pattern keeps the line's text, "#" for line 1 and "kwre:" for line 3.

The test builds a white list made only of such lines, which should give three bad lines, and a spam list holding one empty "KWRE:" line beside "*lottery*". After `MarkRow` runs on two rows, only the lottery row is marked, and its matched text reads "*lottery*". Nothing is whitened, and a good line still works next to a bad one.